The C++ expression parser misreads or drops several C++17/C++20 constructs. In a designated initializer such as `{ .x = 1, .y = 2 }`, the member name is skipped and lost, so the value cannot be tied to its field. A `requires` expression is not recognised as an operand at all, and there is no way to parse a `requires` clause on a template. In `auto& [k, v]`, the `[` is taken as an array bound of the type. Each of these should parse into sensible nodes, so that names and types in modern code resolve instead of breaking the analysis.

Today `parse_braced` walks over each leading `.name` pair and sets `designated`, but it keeps no record of which member was named. The item goes into the list as a bare value. `parse_primary` has no case for `cpp_kw_requires`, so it falls to the default and returns nullptr, and any expression that starts with `requires` fails. In `parse_postfix`, a `[` always becomes a `cpost_index` postfix (except for `[[` attributes), even in type mode right after `auto`. So the brackets of a structured binding get swallowed as an array bound before the declaration parser ever sees them.

For designators I want to keep the member token and wrap the item in a `cexpr_designator` node whose operand is the value. I can't resolve the member at this point, because the type of the braced list is only known later. So I only store the token index, and resolution is left to `cpp_resolve_declarator_parts`, which probably needs a look to handle the new kind. Only the first name of a chain such as `.a.b =` is recorded. That covers the common case; nested chains stay as they are for now.

A `requires` expression gets its own parser. It builds a `cexpr_keyword_op` node with `op` set to `cpp_kw_requires`. The parameter list goes through `cpp_parse_parameter_list` so the parameter types are resolved like any others, and the list itself is thrown away. Then the `{ ... }` body is skipped as one group via `cpp_closing_of`. I could parse each requirement, but their grammar (compound requirements, `typename` requirements, nested requires) is its own small language. Skipping keeps the parser robust. If the closing brace isn't found, I advance past the `{` alone so the parser still moves forward.

The `requires` clause on a template needs different care. If I parsed it as a full expression, it would happily swallow the function body as a braced list. It would also read `(C<T>) T f()` as a cast. So I handle parenthesised operands by hand and take nested `requires` expressions directly. Every other operand goes through `cpp_parse_expression` at level 14 with `cflag_no_braces`, so calls and braces are not consumed. The items are chained while `&&` or `||` follows and `cfam_going_on` holds, and the loop sits inside `cfam_nesting_enter`/`cfam_nesting_leave`. The declaration and template parsers then need to call `cpp_parse_requires_clause` where a clause may stand, and I still need to check those call sites.

For structured bindings, `follows_auto` looks back from the `[` at most four tokens. It skips `&`, `&&`, `const` and `volatile`, and answers true only on `auto`. In type mode that makes `parse_postfix` stop, so `auto [a, b]`, `const auto& [k, v]` and `auto&& [x, y]` reach the declaration parser's binding logic. `int a[3]` and other array declarators are unaffected because no `auto` precedes them. The window is kept short on purpose, so a distant `auto` can't turn an ordinary subscript into a binding.

Tests should cover:
- designated lists producing designator nodes that carry the right member token, with undesignated items left alone;
- `requires (T t) { t.f(); }` as an expression, with the parser landing just past the `}`;
- clauses such as `requires C<T> && (D<T>)` that stop before the declaration or body, and a parenthesised concept followed by a return type that is not taken as a cast;
- `for (const auto& [k, v] : m)` and `auto [a, b] = f();` parsing as bindings, while `int a[3]` still parses as an array.